Several display and formatting files compare StateInputSub against bare numbers such as 0x14, 0x15, 0x11 and 0x10, and each file defines these numbers again under its own local name. The values should have one shared, named definition, so that readers see what each substate means and the copies cannot drift apart.

In this file, FixedPlaces allows the small fixed-point form only when StateInputSub equals a local constant of 0x14. Another file uses the same value 0x14 as kRemainderOutcome for the division-with-remainder layout. So the rule really means that very small numbers stay in fixed-point form when a remainder result is shown, but the name kInputSubstateWithSmallFixed does not say so. Other files keep their own copies of 0x10, 0x11, 0x12, 0x15 and 19 under other local names. I will use the named substates from screen_states.h here and drop the local constant. I prefer this to renaming the constant in this file alone, because a local rename would still leave one more copy to keep in step.

The value compared must stay 0x14, so InputSubRemainder has to be defined as 0x14. The other files need the same switch: the outcome bit, the two-part state, the rectangular, polar and solved states, the none state, and DispCalculation. Behaviour should not change at all. A test should check that a remainder result still shows exponents below kSmallestFixedExponent in fixed form, and that other substates still fall back to the exponent form.